In the chart windows, pressing Escape while the From or To drop-down list is open should close only the list and leave the window open, as it does in any other window. A second Escape should then close the window. Keyboard users depend on this, and we need a regression test that pins the behaviour down for every chart window.

The existing escapeClosesTheChartWindows test only covers Escape with the window itself focused. It checks that the window shuts. Nothing covers an open combo popup. If the window's Escape handling is a shortcut or an event filter that catches Escape before the popup does, one keypress would tear down both the list and the window. That differs from standard dialog behaviour and would surprise keyboard users. The fix itself probably belongs in the chart window code and still needs a look there. Here I pin the behaviour with a test that runs over every window listed in escapeClosesTheChartWindows_data, reusing that data function rather than duplicating the list.

For each window, I fill the journal with SampleJournal::fill(2) so the lists have entries. Then, for both cmbFrom and cmbTo, I focus the combo with a tab focus reason, press F4 to open it, and wait until its view is visible. I press Escape and wait until the view is hidden. After that I verify through a QPointer that the window still exists and is visible, naming the combo in the failure message. Once both lists are checked, a final Escape must close the window. This shows the list handling did not break the normal close path.